When the controller is reached through a device server over TCP that passes serial frames, the generated Node-RED flow and Home Assistant config treat it as plain Modbus TCP. RTU over TCP should come out right. ASCII over TCP should be refused with an explanation, since neither tool supports it.

Today, once the connection parses, the command-line parser accepts any connection for --format node-red and home-assistant. The generators then write Modbus TCP regardless: the Node-RED client always gets tcpType DEFAULT, and Home Assistant always gets type tcp. Serial frames carried over a socket therefore produce configs that cannot talk to the controller. I am fixing RTU in the generators themselves, using TELNET and rtuovertcp. ASCII over TCP has no equivalent in either tool, so each generator module gets its own refusal function, NodeRedRefuses and HomeAssistantRefuses. That keeps the reason next to the knowledge of the tool, rather than in the parser.

In the parser, right after the connection is parsed, I pick the refusal that matches options.config and turn it into a UsageError prefixed with "--format <format>: ". Telegraf gets no check here. The error for a misplaced --port/--host now also names --mode. Tests should pin three things. ASCII over TCP is refused for both formats. RTU over TCP and plain TCP pass. Serial ASCII, where tcp is false, still passes.